Every entry point — the command-line runner, the GUI main and the bench harness — registers scanner drivers by name on its own. When other driver families arrive, each caller would have to be edited, and one could easily be missed. There should be one place that registers every driver family, and every entry point should use it.

Right now the CLI's run() builds a BaseSession, sets the clock and line factory, and then calls registerScannerDrivers() from drivers/scanners/scanners.h just before session.activate(). The GUI main and the BenchSession constructor make the same call. Each entry point therefore knows which driver family exists. That is the actual problem: adding a second family would mean adding lines in three or more places, and any missed place would silently lack those drivers.

I'll add drivers/alldrivers.h with a registerAllDrivers() function in the kvelto namespace. For now it just forwards to registerScannerDrivers(), and callers include only that header. A registry inside the scanners header would be the wrong layer. The call stays at the same point in run(), before activate(), so the ordering doesn't change. If a test is added, it should check that, after registerAllDrivers(), a session finds the scanner drivers exactly as it did before. Other callers of registerScannerDrivers() still need a search.